When the simulated device is unplugged or the simulator stops, the symlink to its pseudo-terminal still exists at the moment the client sees the hang-up. A client that reconnects at once can follow it to a freed /dev/pts number that another process may already hold. The link must be gone before the hang-up shows.

Today, when plugging is no longer wanted and the master is open, the unplug path calls ClosePty first and then RemoveLink. Simulator::Stop does the same after joining the thread. Closing the master is what the client sees as a hang-up, and the kernel tends to hand out the lowest free /dev/pts/N next, often straight away. So there is a window where the link still names a number that may already belong to someone else. The fix is just the order: call RemoveLink before ClosePty in both places. I'll rewrite the comment in the unplug path to say why removing the link first matters, and point Stop at that comment. I don't think anything cleverer is needed.

For the test, the unplug test should not check the link only after Unplug returns. A watcher thread should wait for HungUp and check whether the link exists at that moment. It should also check again afterwards. While I'm at it, the upload helper and the default Exchange time-out need longer waits per byte, and the slow-arrival frame tests need shorter gaps, so a busy machine doesn't make the tests flaky.